The tool window's rename prefix and suffix fields accept text with "/" or "\". That lets output names escape the chosen output folder. The command line already refuses such text, so the window should too. It should tell the user before anything is written.

A few smaller problems should be fixed along the way. Adding many files to the chosen list gets slow. Viewing images ignores a selection in the chosen list unless that list has focus. The thumbnail pass should still finish if the system refuses to start some helper threads.

Today `start()` checks only that the output folder exists before it stores the options and builds the job. The prefix and suffix go into `OutputPath` unchecked, so a prefix like "../x" writes outside the output folder. The batch parser already rejects "/" and "\" with an inline `find_first_of`. I want one rule for both paths, so I'm moving that test into a shared `IsNamePart` next to the other job rules and calling it from the parser and from `start()`. In the window, I check both edits only when `renameGroup` is checked, because otherwise the fields are unused. I show a message naming the offending text and return before `storeOptions()`. The test should set the prefix to "../x", call `start()` and expect a message about path separators. It should also check that there are no results and that the output folder is still empty, then restore the prefix and carry on.

In the thumbnail pass, `pool.emplace_back(work)` can throw `std::system_error` when a thread cannot be created. That exception would escape with the already-started threads unjoined, which is fatal. Since `work` pulls from a shared queue and the calling thread runs it too, the simple fix is to stop spawning on the first failure. The current thread does the rest, and whatever threads did start are still joined.

`addFiles` checks each path against a `QStringList` with `Qt::CaseInsensitive`. That scan is linear for every path, so a large drop becomes quadratic. A `QSet` of `toCaseFolded()` strings keeps the case-insensitive duplicate rule at constant lookup cost. Folding may differ slightly from Qt's case-insensitive compare for a few characters, which I accept.

`viewImages` requires `chosenList->hasFocus()`. Clicking the view button probably takes focus away, so the chosen selection is ignored. I'm dropping the focus condition, so any selection in the chosen list now wins over the folder list.